When a form opens over its window, typing can get lost or land in the wrong place. Some platforms are slow to report which window now has the keyboard, and some never report it for such a form. Until the move times out, keys are held; then they go to the old window or are dropped. A key pressed before the move can have its release delivered to the new window without its press. A dropped release can also leave its key seeming held down. Keys should reach the form the operator sees, and each release should go where its press went.

Right now, when the keyboard moves, input is held until the platform's focusWindowChanged names the window we expect, or until m_moveTimer fires. On timeout, endMove takes QGuiApplication::focusWindow(). If the platform has not caught up, or never reports focus for a form that sits over its owner, that is still the old window. Held keys then get retargeted there, or canDeliver refuses them because focusWindow() differs from input.window, and they are dropped. For an operator typing into a form that has just opened, that means lost keystrokes.

I want three signals to count as "the keyboard has arrived." The first is the timeout itself: if m_movingTo is still visible when the timer fires, end the move there and not at whatever focusWindow() says. The second is a key event. If a key arrives at m_movingTo while we are moving, the platform is plainly delivering there already, so endMove(window) at once. When there is no target, as after a window closed, a key at a visible window that is the focus window, or at any visible window when nothing has focus, is good enough. I prefer this to trusting focusWindow() more loosely, because the key event is direct evidence of where input is going.

Ending the move at a window the platform does not yet call focused still leaves canDeliver rejecting the held input on the focusWindow() check. So each held input moved by endMove, through followsKeyboard or forForm, gets a marker saying it travelled with the keyboard. canDeliver accepts it if its window is still visible, even when focusWindow() disagrees. Scanner work keeps its strict focus check, because a code should only go where the keyboard really stayed.

Releases are a separate problem. A key pressed before the move was delivered to the old window, and its release, if held, would later reach the new window with no press. When only the keyboard is moving (m_waits == 0) and no press of that key is among the held events, the release should pass straight through and be noted as delivered. That needs a small helper that scans m_held for a non-work KeyPress with the same key. When the press is held too, the release stays held so the pair travels together.

In drop, a release that goes nowhere must still clear m_downKey when it matches. Otherwise the key looks held down, and the next wait may treat it as its start. This runs before the early return for non-press input, so drop counts stay as they are.

For tests, I want to pin down: a form opens, no focus change arrives, and typed keys reach the form after the timeout; a key event at the form ends the move early, with focusWindow() still the old window; a key pressed before the move has its release delivered to the old window, not replayed into the form; a press and release both typed during the move arrive together at the form; and a dropped release clears the down key so the next wait starts cleanly. I also want to confirm that a scanner code during the move is still only delivered when focus truly stays put.